The simulated instrument can inject faults into single messages, but it cannot play two things that happen with real hardware: an instrument that goes silent partway through a transfer, as if switched off, and a single reply that arrives well after the others. Tests and the command-line simulator need both. Without them, timeout handling and late-reply handling in the communication code cannot be exercised reliably.

Right now the header keeps `faults` as a per-kind map of nth-message faults, consumed as messages are counted. `receiveBytes` collects replies and hands them to the sink with a single `replyDelayMs` for everything. So nothing can delay one reply more than another, and nothing can make the instrument stop outright. I want two behaviours, each with its own state. For late replies I keep a map keyed by kind and count, holding the extra milliseconds. Handling a message puts that extra delay into a per-message `lateBy` and erases the entry, so it fires only once. `receiveBytes` then pairs each reply with `replyDelayMs + lateBy`, which means only the reply sink sees the delay and `handleMessage` callers see none. `clearFaults` should forget pending late answers too. For silence I store a kind and an nth, default 0 meaning never, plus an `answering` flag. Once the count reaches nth, that message and every later one are still logged and counted, but nothing is answered or carried out until `resumeAnswering` clears both. An nth below 1 is clamped to 1. The tests should pin down three things. First, every kind stays silent after the stop point: a slot clear is counted but leaves the slot intact. Second, answering resumes cleanly. Third, the delays come out as 5, 1005, 5, and no extra delay comes back after `clearLog`.